The folder-file identity code in DbfTable is hard to read. Several `struct stat` variables share one declaration, and a long boolean condition is wrapped in a way that hides its logic. The related header has trailing comments crammed onto member lines. This should be tidied to match the project's formatting conventions, and behaviour must stay the same.

In `foldersFileState`, `held` and `named` are declared together in one statement. That is easy to misread with struct types and brace initialisers, so I give each its own declaration. Both stay zero-initialised and keep their meaning. In `reopen`, the `oldValid` condition currently breaks after the `fcntl` test and indents the `fstat`/`sameFile` clause under it. I move the whole expression onto one continuation line after the `=`, which is probably what the formatter's column limit wants. The short-circuit order and the parenthesised disjunction stay exactly as they are. If `fstat` fails, the old descriptor is still treated as valid, which is the existing behaviour and not mine to change here.

In the header, I move the trailing comments on `fileDev` and on `foldersFileState`/`checkFoldersFile` into comment blocks above the members, rewording them. This is purely cosmetic, so existing tests should pass unchanged and no new test is needed.